Every pattern is compiled to machine code as soon as it is constructed. Doing this for the big address pattern costs more than reading a short note with the interpreter, so short runs pay startup time on work they never earn back. Patterns should be compiled to machine code only after they have read enough text to justify it. Until then they should match with the interpreter. Answers must be identical before and after the switch. Because a Regex is shared across threads, the switch must not disturb a thread that is matching at that moment.

Right now the Regex constructor compiles the pattern and then calls pcre2_jit_compile_32 on that same code object right away. If JIT is unavailable, the interpreter takes over. The header says a Regex is compiled once and then used from any thread, with match data kept per thread. find_all, match_at and search all pass code_ directly to pcre2_match_32. The cost of JIT is paid by every pattern at construction, whether the pattern later reads ten characters or ten million. For the largest pattern, the address one, that up-front cost is more than a short note takes to read with the interpreter.

I want to defer JIT until a pattern has read enough text. Each Regex will keep a running count of characters read. I'll put that count in a relaxed atomic and add to it on each call: the text length for find_all and search, and the window length for match_at. Once the total reaches a threshold, the pattern is compiled. I'll set the threshold at 64K characters. The intent is roughly that one JIT compilation of the largest pattern costs about as much as reading that much with the interpreter. The header comment needs to say why compilation now waits.

Threading is the hard part. The obvious approach is to call pcre2_jit_compile_32 on code_ when the threshold is crossed. That mutates a code object that another thread may be matching with at the same moment, which I don't want. Instead I'll copy the code with pcre2_code_copy_32, JIT the copy, and publish the copy through an atomic pointer with release ordering. Readers load it with acquire. A std::once_flag makes sure only one thread does the compile while the others wait. After the call_once, every caller reloads the pointer and falls back to code_ if it is still null. If the copy fails, or the JIT compile returns nonzero because JIT isn't supported, the copy is freed and the published pointer stays null. The interpreter then keeps going, and later calls still pay the counter add, a call_once check and a reload of the pointer. Callers that arrive after publication skip the counter entirely.

The atomic and once_flag are neither movable nor copyable, and Regex has a move constructor. So the state goes into a separate struct held by a unique_ptr, which also keeps pcre2 out of the header. The move constructor takes both code_ and jit_. The destructor frees code_ and, when jit_ is present, the published copy. It has to tolerate a moved-from object whose jit_ is null. pcre2_code_free_32 accepts null, so an unmade copy is fine.

A few edge cases. The counter is approximate under concurrency, which doesn't matter because it only decides when to compile. A single large text crosses the threshold on its first call and is JIT-compiled immediately, which is the right outcome. I also need to check whether the JIT and interpreted code can use the same thread-local match data. I believe pcre2 match data does not depend on which code object it is used with.

The test should use a pattern with a lookbehind, a capture group and CJK ranges. It should record the output of find_all, group 1, match_at and search on a short unit before any JIT happens, and check a few known positions. Then several threads should run find_all many times over a long repetition of the unit, well past the threshold, so that compilation happens while other threads are matching. Each thread's counts must equal the expected number of matches. Finally, the short-unit answers must match what was recorded before.